Copying a file safely should never hang. Today, if the source path names a named pipe (FIFO), the copy probably opens or reads it and then waits forever for a writer, which stalls the whole program. The copy should instead refuse the FIFO at once, with the reason "PATH is a named pipe (FIFO), not a regular file", and leave the existing target and its folder untouched. The messages for files that are refused while reading should also drop the trailing "it was left as it is". That phrase only makes sense when a target is being kept, not when a source is being read.

Today the read helper `OpenRegularFile(path, cause)` hands back a `std::FILE*`. It is built on `OpenRegularFd`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to reject anything that is not regular. Its reason comes from `Refusal`, which always ends in ": it was left as it is". That suffix suits a write target that was kept, but it misreads for a source. `CopyFileSafely` probably opens its source without this non-blocking, regular-only check, so a FIFO source can block. I still need to confirm that in its body.

My plan is to turn the helper into a descriptor-level `OpenRegularFile(path, flags, cause, mode)`. It checks with `stat` before opening, so a device is never opened, and it still trusts `fstat` on the descriptor afterwards. It reports "PATH is KIND, not a regular file" through a new `NotRegular`, while `Refusal` keeps the suffix for write targets. The stream form becomes `OpenRegularStream`, and `CopyFileSafely` can share the descriptor version. I prefer this over adding another FIFO check inside `CopyFileSafely`: one function then decides what counts as regular for reads, appends and copies. Every caller of the old name and every test that expects the old text must be updated, including the pipe and folder cases in the `WorkingFiles` test.

The test has to pin down the exact refusal text and that the old target still reads "old" with no temporary files left. If the fix regresses, a FIFO would hang the test run instead of failing it. So I run the copy in a forked child with `alarm(5)`. The child exits 0 only if the copy returns false with the exact cause. The parent `waitpid`s and expects a normal exit with status 0, which an alarm kill will not give. Afterwards I remove the pipe so the existing temporary-file count still holds. The file needs `<sys/wait.h>` and `<unistd.h>` available.